The demo project database has no soil or soil-gas samples and no production volume factor, so the data maps in the demo have nothing meaningful to show. The generated demo data should include a few wells with such samples and a production volume factor, so the data maps can be demonstrated.

The generator builds the project database in a chain of write steps in writeProjectDatabase: reports, well selection data, cross-section data, then table status and finish. Each step seems to have its own source file, declared privately in the generator's header with a comment naming that file. Sample and SWSample rows have no matrix column today, so every sample is implicitly the same kind and soil or soil-gas samples cannot be told apart. I add MatrixID to both tables with NOT NULL DEFAULT 1, so existing inserts keep working unchanged.

Following the existing pattern, I declare writeDataMapSamples taking the connection and plan, to be implemented in DemoDataDataMaps.cpp, and call it after writeCrossSectionData so its failure short-circuits like the others. Which matrix codes stand for soil and soil gas, and how the volume factor is stored, still needs a look against the reading code. A test should check that the demo database has samples with non-default MatrixID for a few wells and that the volume factor is present.